A comment block that explains the cached ordering answers and how changes made from outside the profile are handled sits in the wrong place. It sits above the comment for keepsAnswer, so it reads as if it described that function. It should describe noteOutsideChanges. Readers are misled about which function does the cache checking.

Today two comment paragraphs sit back to back above keepsAnswer. The first says a cached ordering must hold in every solution. It also says a cached "not ordered" must not hide an ordering that has come to hold, since constraints through time points outside the profile can change either. On any change of the network the cache is checked, and a difference makes the whole profile count again. That is the job of noteOutsideChanges, which runs on network changes and first checks whether the constraint engine is proven inconsistent. The second paragraph covers keepsAnswer itself: the sign reasoning on d(t1, t2) and d(t2, t1), and why the answer stands given that tightenings only lower distances. As things stand, the first paragraph looks like part of keepsAnswer's explanation.

I'll move the first paragraph, word for word, so it sits directly above noteOutsideChanges, and leave keepsAnswer's own comment where it is. No code changes, so there is nothing to test beyond checking that it still builds.